The peripheral editor keeps its own private copy of the captions for the four rows of condition checkboxes (S, D, rS, rD). Those same labels also serve as header labels elsewhere in the application, so the two copies can drift apart and the editor may end up naming a condition differently from the rest of the UI. The editor's checkbox captions should come from the one shared source of these labels, so every place uses the same names.

In the editor's anonymous text namespace, kConditionCaptions holds the caption prefixes "S", "D", "rS" and "rD". Beside it, kConditionNames holds the objectName prefixes CBsn, CBdet, CBsnR and CBdetR. In addConditionBoxes, each of the four groups gets eight boxes from widgets::numberedCheckBoxes, numbered 1 to 8, using both arrays, and each box is placed in indicationGrid starting at rows 3, 4, 6 and 7. The problem is that the visible captions are a display concern the editor shares with the header labels. Keeping a local duplicate means a rename in one place silently skips the other.

I'll drop the local caption array and include data/headerlabels.h, which should supply headerlabels::kConditionCaptions, and read the captions from there. kConditionNames stays local, because the objectNames identify widgets inside this form and tests or lookups probably depend on them. Only the captions are shared. I'll reword the comment on kConditionNames so it says only that it holds objectName prefixes and that the captions are the labels' own. I still need to check that the shared array has four entries in the same order: sensor, detector, sensor-reverse, detector-reverse. The indexing by g assumes that order matches both kConditionNames and firstRow.

Behaviour should not change as long as the shared captions match the strings used today. A test should therefore pin down the resulting checkbox texts, for example that the first box of the third row reads "rS1". It should also confirm that objectNames such as CBsnR1 are unchanged.